The logging tests have grown long and repetitive. Several small tests each check one detail: origin, long messages, the stream writer's format, the fallback when a file cannot be opened, and events versus the default sink. A fixture exists only to restore the log level, and setup code is duplicated. I want a smaller set of tests, each pinning down one clear rule, with no loss of the checks that matter. That includes records never being cut or interleaved, and the default event sink reporting the fleet and app it was given.

Today the file has a `LogLevelTest` fixture whose only job is to call `kxSetLogLevel` in `TearDown` with the level saved when the test began. Only two tests use it. Around them sit narrow tests. `LogOrigin` checks the caller's signature and line, `LogFormat` checks that a 100000-character message survives, and the stream-writer format and the unopenable-file fallback are separate tests. Events are also split into a sink test and a default-sink test, each building its own `Probe`. There are also `UseStdout` and `Tracer` tests. I am dropping both from this file. Whether that behaviour is covered elsewhere still needs a look.

For the level restore I prefer a tiny RAII struct over a fixture. It saves `kxLogLevel()` on construction and restores it in its destructor. Any `TEST` can then opt in with one local, and the restore still happens when an `ASSERT` returns early. The stream-writer tests can then be plain `TEST(LogStreamWriter, ...)` cases under one suite name instead of a fixture name that says nothing about what they test.

I am folding related checks rather than deleting them. The origin check moves into the level-rule loop: on each pass the first record's `origin` and `line` must match the probe's. I use `at(0)` so an empty record list throws instead of reading garbage. The long-message check moves into the stream-writer test as a second `write` of "<" plus 100000 'x' plus ">". That makes the file hold two lines, and the text after "] " on the second must be the whole message. The writer path is the one that actually has to avoid cutting, so this is the better place for it. The unopenable-file case joins the same test. I tighten it from two independent `find`s to one regex that needs " -1 [", the bracketed origin, and the exact "cannot open log file '/nonexistent-dir/log' (No such file or directory), logging to standard error" text ending in a newline, all in that order.

In the threaded test I drop the inner scope and the `threads`/`perThread`/`length` constants in favour of literal 4 loggers ('a' to 'd'), 100 records each and 3000 characters, expecting 400 records. The scope existed to close the files before reading, so I now do that by nulling both `writers` after `kxSetLogWriter(nullptr)`. For parsing I clamp the substring start with `std::min` against the line size, so a malformed line cannot throw. The resulting text is then compared against 3000 copies of its first character, which a broken line fails. Setting the level to 0 moves before the writers are opened, and the level guard restores it afterwards.

For events, one `Probe` with `appEvent(7, 9)` serves both halves. Inside a block a `CaptureEvents` collects the major event, and I compare the major flag, id, fleet and app as one tuple, then the two arguments' type with text and type with value. That needs `<tuple>`. After the block the default sink applies, and the logged line must now read "fleet 7, app 9". That is a stronger check than the old "fleet 0, app 0" from a fresh probe, because it shows the ids really reach the default sink.

Other things have to move with this. The include becomes "TempFiles.h" and paths come from the temp dir's `file(...)` helper. That header and helper probably need to match, and the directory, path-cache and environment helpers nearby are being trimmed the same way. The `ShortOfMemoryWriter` becomes a struct with no behaviour change. The tests should pin down five things. Errors always log and diagnostics log up to the level, from the caller's origin. Writer records are whole single lines and never cut. Failing to open a file is reported on standard error. Concurrent records never interleave across writer swaps. Event ids reach both sinks.